The bridge prints only the sales files it finds in the watched directory. Other work that has to go to the same fiscal printer, such as tasks that are queued from elsewhere, has no way in, and it could interleave badly with a receipt that is already open. We want such tasks to share one queue with the sales files. Each item should be printed in the order it arrived, and only one receipt should be open at a time. A task that has started and not finished should hold back everything else until it completes. The polling loop should keep going right away after a task prints, the same way it does after a file is moved.

At present a polling pass has a fixed order. Once the printer is connected and known, it first resumes any journaled file through ContinueJournaledFile. Then it lists the candidates, clears the notes and last-look hashes for files that have gone, and prints the first file that has pending work. JournalHoldsReceipt looks only at the receipt journal. Nothing tracks when a file arrived, so there is nothing to compare a task against. The bridge needs a non-owned TaskQueue pointer, set from outside. BridgeDirectory moves to the public interface, probably so the shell can place the task queue's storage inside the bridge's own sub-directory.

Arrival order is the core question. Files carry no arrival time that the bridge records, so I keep a firstSeenMs_ map from each file name to the steady-clock time when a pass first found it. I fill it with emplace so that the first sighting wins, and I prune it in ForgetNotesOfFilesGone next to lastLook_. PrintTaskArrivedBefore compares the oldest file's age with the queue's OldestWaitingAgeMs and prints the task when the task is at least as old. When there are no candidates, the oldest file age stays at -1, so any waiting task goes. I could have put tasks either strictly before or strictly after files, but that would starve one side. A task that has begun and is unfinished takes priority even over a journaled file. JournalHoldsReceipt also reports true in that case, which keeps the shell from treating the printer as idle. When no file has anything to print, a waiting task goes instead of returning NothingToPrint. Every path that prints a task returns a new TaskPrinted outcome.

The CLI loop must treat TaskPrinted like Moved, both in once mode and in the normal loop. Tests should pin down several things. A task queued before a file prints first, and one queued after prints second. An unfinished task preempts a journaled file. A file that was already waiting when the task arrived has an older first-seen time and keeps its turn. Removing a file clears its first-seen entry.